The server code follows two naming styles at once. The form and the server object use a T prefix for types and capitalised method names, such as TForm1, TDataControlServ, AddCountLine, Advise and BitBtn1Click. The currency helpers, the memo log, the booked-ids store and several TForm1 helpers use lower camelCase and type names without the prefix. This makes the code harder to read, and people have to guess which style to use when adding code. The codebase should use one convention throughout: T-prefixed types and capitalised function and method names. Behaviour must not change.

In the currency file, the alias for the scaled 64-bit value is called Currency. The public functions are toCurrency and currencyText, and the private helper in the anonymous namespace is powerOfTen. The rest of the server is written differently. TForm1 has BitBtn1Click, TDataControlServ has AddCountLine, Advise, Unadvise and EventSinkChanged, and the widgets are named GroupBox1, Memo1 and BitBtn1. Those names are probably tied to the form layout and the server interface, so changing them would reach much further. It is simpler to bring the helpers into line with them, which means a T prefix on types and a capital first letter on functions.

I rename the alias, both public functions and the file-local helper in the currency code. The helper is included so that the file does not end up in two styles. The logic is untouched. That covers the nearbyint conversion with its range check, which also rejects NaN. It covers the unsigned negation of the magnitude, and the rounding to 15 significant digits with the carry. Some names stay as they are: the kScaleDigits-style constants, the trailing-underscore member fields, parameter names, and Qt's own calls such as appendPlainText and toPlainText.

The same rename applies to several other places. In the header I change the alias and both declarations. In the memo log class, the class and its factory, enabled check and append change. In the booked-ids class, the class and its file-name, contains, add and size methods change. In TForm1 I rename the close-guard setter, the append and text accessors, and the lineAppended signal. The signal needs care, because every connect() to it, including any string-based SIGNAL() use or QML binding, still needs a look. The same goes for the writer and sink types that TDataControlServ takes, and for every caller elsewhere. The compiler catches most of these, but not string-based connections.

The currency tests only need the new names. Their cases already pin down the behaviour: ties rounding to even, values out of range not converting, the 15-digit rounding and its carry, and the extreme values.